The Statistics command in the main window does nothing useful. It only puts "Not available in this version" in the status bar. Users need it to open a real statistics window, one that shows the sample and registered panels alongside the other views.

Right now the main window header exposes the client area, the one-to-one dialog and the user list as child windows owned by Qt. Each has a getter and a member pointer initialized to nullptr. The kCmdStatistics branch in onCommand just writes a status message, because no statistics window exists. I am adding a StatisticsWindow the same way the user list is handled: include its header, add a nullptr member commented as owned by Qt, and add a const getter. I create it in the constructor as a child of this, passing env and ctx_.base, and I create it before buildMenus. That ordering matters because attachPanels walks an explicit list of PanelViews. The views have no meta-object of their own, so findChildren cannot tell them apart. I have to append statistics_->sample() and statistics_->registered() to that list myself.

I am keeping a stored member rather than creating the window on each command. That matches how oneToOne_ and userList_ work, and attachPanels needs the panels to exist up front. The command then calls showWindow(statistics_). I am not sure the member's position relative to identification_ matters, since it is a raw Qt child pointer. It probably doesn't, but it is worth a look. A test should check that the Statistics command shows the window instead of setting the status text. It should also check that both statistics panels are attached.